The render benchmark cannot show what the vector code paths buy us. Every render runs on whatever instruction set the processor picks, so there is no figure for a forced scalar, SSE4.1 or AVX2 path, and no way to compare them. On a shared machine the streaming-read baseline is also measured once for the whole run, so the read-relative ratio drifts when the load changes between benchmarks. I want each render case to report the path it ran on and how its time compares with the scalar path in the same run. I also want the read-relative ratio to stay honest under changing load.

Today readSeconds measures the streaming read of the 8 layers once, as the best of 5, and caches the result in a function-local static. It also keeps the best processor time in gReadCpu. BM_Render calls makePage and readSeconds, then sets the stack, scale, zoom and thread count. It renders with the processor's default path, and report divides by that cached read time to get x_read. When the machine is loaded differently later in the run, the render time and the read time it is divided by were taken under different conditions. Nothing selects or reports the instruction-set path, even though the row renderer now has AVX2 steps chosen through cpuPath().

For the ratio, I turn the cached static into a measurement that any benchmark can repeat. measureRead(reps) writes the wall-clock time into a global gRead and the processor time into gReadCpu. readSeconds then returns gRead, and measures with 5 reps only when nothing has been measured yet. BM_StreamingRead keeps its GB/s figure. BM_Render calls measureRead(3) right before it renders, so both sides of x_read see roughly the same load. Three reps is a compromise: enough to take a best, and cheap next to the render itself. measureRead still calls makePage, so BM_Render no longer needs its own call.

For the path, BM_Render takes a fifth argument and passes it to setCpuPath. setCpuPath returns the path it actually applied, lowered to what the processor has. If that differs from the request, the benchmark should not pretend to have run it. In that case I restore the previous path and call SkipWithError. Silently running a lower path would publish mislabelled numbers. The previous path has to be restored on every exit, including after the timed loop. A later benchmark, such as BM_MergeLayer, would otherwise inherit a forced path. I also need to check that the skip happens after setRenderThreads(static_cast<int>(state.range(3))) has set a thread count, and whether an early return leaves that setting in place.

The x_scalar counter needs a scalar time from the same benchmark. I could reuse the timed loop's total, but its iterations include plan setup and are divided differently. Instead I add a helper, bestRenderSeconds. It takes the best of three wall-clock ORV_Render calls of the whole page on a given path and restores the previous path itself. The counter is then the time on the chosen path over the time on the scalar path. Ratios below 1 mean the vector path is faster. I skip the counter when the path is scalar, because it would always be 1. Using the best of three on both sides keeps one-off noise from dominating.

The argument list grows with the new dimension. I use ArgsProduct for the core grid: normal or mixed stack, scale 1, zoom 10, automatic or single thread, path 0 or 2. The scale-4 and zoom cases run on AVX2. One mixed case at zoom 37 also runs scalar, so magnified rows have a scalar baseline in the output. Path 1 is not in the list. Going by the header, SSE4.1 probably has no distinct steps yet, and the header comment states that "path" is lowered. The file comment has to describe the new arguments and counters. It must also cover what threads 1 means, since the CPU-time figure is only meaningful when one band does all the work.

A benchmark has no assertions, but the correctness side is covered elsewhere: the render tests compare every path against the reference, both in output bytes and in bit-exact accumulators. What needs checking here is practical. On a machine without AVX2 the path-2 cases must show as skipped, not as scalar numbers. The cpuPath in effect after the run must equal the one before it. And x_read has to keep using the freshly measured read.